Two Raster tests, RenderTargetCopiesCarryThePicture and TheFrameBeforeIsDrawnOnlyWhereItCanShow, each spell out the same boilerplate twice over. One copy creates a back-buffer-sized X8R8G8B8 render-target texture and registers it with the fixture for release. The other copies the back buffer into that texture's top level. This makes the tests hard to read, and the next test that needs a frame-before picture will paste the same code a third time. The wanted outcome is that the fixture offers these two steps once, so each test states only what it checks. Test behaviour stays the same.

Right now the two tests each call dev_->CreateTexture directly for a kW by kH texture with D3DUSAGE_RENDERTARGET, D3DFMT_X8R8G8B8 and D3DPOOL_DEFAULT. Each asserts D3D_OK and pushes the result onto textures_ so the fixture releases it. Inside the frame, each one fetches the back buffer with GetBackBuffer, takes level 0 of the target with GetSurfaceLevel, StretchRects with D3DTEXF_NONE and expects D3D_OK, then releases both surfaces. The second test does that last part only when c.copy is set. The code is identical apart from how the local surface pointers are declared.

There is nothing to fix in the logic. The need is duplication. I plan to add two protected fixture methods next to the existing helpers such as Textured: one that makes and registers the render target and returns it, and one that copies the back buffer into a given target. The fixture already owns textures_ and dev_, so both methods belong there rather than in free functions or a lambda inside each test.

The main catch is ASSERT_EQ. Inside a helper that returns a pointer, ASSERT_* cannot be used, because gtest's fatal assertions need a void return. So the creation helper uses EXPECT_EQ and pushes onto textures_ only if the pointer came back non-null. Each caller then does ASSERT_TRUE(target) to keep the early stop the old ASSERT_EQ gave. Failure handling stays equivalent: a failed creation still reports the HRESULT and still halts the test, and the fixture never gets a null pointer to release. I could make the helper void with an out-parameter so it could assert directly, but returning the pointer reads better at the call sites, and the caller-side check is cheap.

The copy helper can be void, but it is called from inside the Frame lambda and inside a loop body, so it keeps EXPECT_EQ on StretchRect as the tests do now. That way a failed copy is reported without cutting the frame short before EndScene and Present. Like the current code, it does not check GetBackBuffer or GetSurfaceLevel, and releases both surfaces unconditionally. I am keeping that behaviour the same and not hardening it in passing. The conditional in the second test turns into a plain if (c.copy) calling the helper.

Beyond the helpers, only the two tests change. Their ordering, clears, viewports and draws stay exactly as they are, so what they pin down stays the same. The first test checks that the copied picture shows up when the target is used as a texture. The second checks that the frame before shows only where it can. Both tests should pass before the refactor, and that is the check: they should keep passing unchanged after the refactor.

No new test is needed, since the helpers are covered by the tests that call them. I should still run the whole Raster suite after the change, to make sure the new methods sit in the accessible part of the class and don't collide with existing names in PainterFixture. That base class still needs a look for anything similarly named.